The RGB-to-YUV 4:2:0 conversion in FrameToYuv420 works out luma for each row pair inside the per-2×2-block chroma loop. It iterates a braced initializer list of pairs with structured bindings, so the innermost work is tangled and probably hard for the compiler to vectorize. I want the per-pixel luma pass and the chroma averaging to be plainly separate and easy to optimize, with output that stays byte-identical.

Right now, for each pair of rows, FrameToYuv420 steps x by 2. For each step it builds a braced list of two std::pair{pixels, luma} entries, one for the upper row and one for the lower row. It loops dx over 0 and 1 to write luma[x + dx] and add the blue and red differences of the same four pixels. Storing luma inside the chroma loop mixes a simple per-pixel map with a 2×2 reduction. The initializer_list of pairs hides the fact that the four pixel pointers are fixed, which probably keeps the compiler from turning either part into straight vector code.

My plan is to split the work. First a plain loop over every x writes yUpper[x] and yLower[x] from Luma of the three bytes at upper + x*3 and lower + x*3. Then the stride-2 loop builds a small fixed array of the four pixel pointers and sums BlueDifference and RedDifference over them. The >> 2 averaging and the cb/cr stores stay as they are. I keep the 3-bytes-per-pixel layout and the row-pair pointers unchanged. The result must match exactly: the same luma per pixel and the same four-sample sums. The chroma loop still assumes kFrameWidth is even. A test should convert a frame with varied, asymmetric pixel values and compare every Y, Cb and Cr byte against output from the current code. Edge columns and the last row pair matter most.